Shop-link cleaning needs coverage for hostile input: very long links built from repeated tracking parameters, entities, invalid bytes and nested redirect-looking fragments, and links with an embedded NUL. The cleaner must never make a link longer. When no redirect target is configured, rewriting must give exactly the cleaned link.

CleanShopLink strips tracking parameters and unwraps redirect-style links, and RewriteShopLink builds on it with a target and a ShopLinkKind. The existing FormerFaults test covers specific past inputs. Nothing yet checks the general promise that cleaning only removes material. Repeated ali_trackid and id parameters, "&amp;" entities, stray 0xFF/0x81 bytes, extra '#' and '?', and embedded s.click.taobao.com fragments could plausibly push decoding or redirect unwrapping to expand the string. A std::string holding a NUL partway through could be cut short or mishandled if any step treats it as a C string.

I'd rather assert an invariant than list expected outputs for each of these inputs. For a taobao item link, a foreign affiliate host, the NUL-containing JD link and the bare garbage string, the cleaned size must be at most the input size. RewriteShopLink with an empty target and kTask must equal the cleaned link, because nothing configured sends the link elsewhere. The garbage is repeated 2000 times so that any growth that compounds per segment shows up. If either check fails, the cleaning or rewriting code itself probably needs a look.